Moving static blocks back into the world save can run out of disk space partway through and leave a half-written result. Before any writing starts, the tool should know how many bytes the world save can grow by, so it can refuse early when the disk is too full.

AppendBlockToWsc writes one text section per object into the world save, then the end-of-file lines. The size of each section depends on the numbers printed, so nothing short of formatting every section can say exactly in advance how much the file will grow. The freeze path already computes its needs up front and calls CheckFreeSpace, and SaveStaIdx does the same. The append side needs a matching figure, taking only the object count. I could format every section once to measure it exactly, but that doubles the work for little gain. A worst-case bound is cheap and enough to reject a run early. It assumes each of the 13 lines of a section holds its longest value with CR LF, for example "SECTION WORLDITEM 2147483647" or "Z -128". Each object costs that amount, plus the end-of-file lines once.

This is an upper bound, so a nearly full disk can be refused when the real write would just fit. I accept that. With count 0 the bound is just the end-of-file lines. The constant has to track the section format that AppendBlockToWsc writes. If a line is added or a field widened, the bound silently becomes too small. The declaration goes into the header. The caller, probably the melt path, still needs a look, so it can pass the world save's size plus this bound to CheckFreeSpace before writing. A test should write a section with extreme values, check that its byte length does not exceed the per-object bound, and check that the bytes a real append adds never exceed AppendedWscBytes(count).